When the calculator writes into the input box itself (a finished result line, a string-variable statement, or Escape), only Escape updates the core's copy of the box text and the on-screen keyboard's insertion point. After a calculation, keys typed on the on-screen keyboard can work from stale text or a stale position. The front end also has to know how to build the result caption, when to turn the text red, and how to lay out the history list. The core should own all of this, so every front end behaves the same and stays thin.

Today RunCalculation, on a string statement, and FormatResult both call frontend.SetInputText directly. Only PressEscape clears state.InputMirror and resets state.InputCursor. So after a result the mirror still holds whatever was typed before, and the cursor sits where it was. The mirror should match the box and the cursor should sit at its end, the way the box's change handler would leave them. Any later on-screen key press then edits the wrong text. The cause is that the box is written from several places and only one of them keeps the bookkeeping. I want one helper, ShowInputText, that assigns the mirror, puts the cursor at the end and then writes the box. Every core write goes through it, and PressEscape becomes a call with an empty string. InputCursor is an int16_t, so I clamp the length to INT16_MAX rather than letting a very long line wrap negative.

The same idea applies to the other front-end hooks, which are too clever. SetInputNegative(bool) leaves the colour choice to the front end, so I replace it with SetInputTextColour and two constants in the header: white normally, red for a negative result. ShowAnswerInCaption makes each front end call BuildWindowCaption. The core should build the caption and pass a finished string to SetWindowCaption. ShowHistory currently hands the whole state to the front end. I would rather fill the List2 panel row by row through the shared panel-row helper, which I still need to check. The callback reads history[count - i], so the rows probably come out newest first, assuming the helper counts i from 1. That needs checking against the helper. I also add LeaveTopmostForDialog and RestoreTopmostAfterDialog, which drop and restore topmost only when WindowPosition is "TOP". Callers that open modal dialogs should wrap them with these rather than each checking the setting.

This means changing the Frontend interface: removing SetInputNegative, ShowAnswerInCaption and ShowHistory(state), and adding SetInputTextColour and SetWindowCaption. The recording test front end, ShowUserFunctions (now taking Panel), and the new command layer all need to follow. The command layer's Submit copies its text first, because submitting rewrites the mirror that the caller's view may point into.

Tests should pin down several things. After a calculation, InputMirror equals the recorded input line and InputCursor equals its length. After a string statement the same holds for the rewritten text. Escape leaves both empty and zero. A negative result sets the red colour and a non-negative one the normal colour. The caption equals BuildWindowCaption of the result text. The history rows come out in the expected order. The topmost helpers act only when WindowPosition is "TOP".